The service today has a single learner and no notion of accounts. Anyone who reaches it shares the same words, imports, notebook and videos, and the register page posts nowhere. We need real accounts: people can register, sign in and out, change their password and delete their account, and an administrator can see who uses the service and manage them. A mode should let a visitor without an account get a space of their own that carries over when they register. When the first account is made, it must take over what the single learner already has, so that nothing is lost.

The store interface describes learners only as ids owned by other tables. It can remove a learner with deleteLearner and everything that is theirs, but it cannot create one, give one a name or password, or say who a request belongs to. There are no sessions in it and no count of failed sign-ins. So the accounts layer and the new routes (/Account/SignIn, /Account/Register posting, /Admin and the admin API) have nothing to persist against. I start with the Store contract, because both DatabaseStore dialects, SQLite and PostgreSQL, implement it, and the bodies will live in a shared StoreAccounts.h that both compile.

I add a Learner value that covers three cases with one shape. The first is row 1 unnamed, which is the lone learner of a service running without accounts. The second is an anonymous learner, a visitor's own space. The third is a named account. An empty name means unnamed, and an empty passwordHash means nobody can sign in as that learner. I considered separate types for accounts and anonymous spaces, but nameLearner has to keep the id so the visitor's data stays with them, so one row with an anonymous flag fits better. createdAt and lastSeenMs are milliseconds, like every time in this part of the interface. lastSeenMs is only to the minute, because sessions are touched lazily. ServiceFigures holds the counts the admin page shows: accounts, anonymous spaces, unexpired sessions, videos and subtitles.

The methods follow from the flows. createLearner reports `taken` instead of an error when the name already exists, and writes nothing in that case, so the register form can answer it plainly. The first named learner takes over unnamed learner 1, and with it the data kept before accounts existed. The command-line `account create` depends on that. nameLearner answers NotFound unless the learner is anonymous, so it cannot rename a real account. useSession returns the learner only for an unexpired session whose account is not disabled. It extends a session only when it was last used touchAfterMs ago or more, which keeps a write off every request. Sessions are stored by token hash, not by token.

For throttling sign-ins I keep a failure count per key in a window. recordSigninFailure starts a window of windowMs at the first failure after the previous window ended, and returns the count including this failure. signinFailures reads the count without adding to it, and clearSigninFailures resets it after a successful sign-in. The key is left to the caller, probably the name or the client address.

deleteLearner's comment now says it also removes the learner's sessions. The implementation has to do that in the same write, or a deleted account's cookie would still resolve to a learner. Beyond this interface, DatabaseStore has to declare every override, both store sources have to include StoreAccounts.h, and the schema migrations need the learner columns, a sessions table and a failures table. Any test doubles of Store will also need these methods.

Tests should pin down the following. The first createLearner adopts id 1 and the data learner 1 already has, and a second one gets a new id. A duplicate name sets `taken` and changes nothing. nameLearner on a named learner gives NotFound. useSession refuses expired sessions and disabled accounts, and extends a session only after touchAfterMs. Failure windows restart after they end. deleteLearner leaves no session behind. serviceFigures counts only unexpired sessions.